The modem simulator does too much work per datagram and keeps every request it has ever seen, so long soak runs or high request rates make it slower and make its memory keep growing. It should handle each request without needless per-request work, and keep only a bounded window of recent requests, oldest first. While in there, it should also behave more like a real device on a get. A get that names a variable the model lacks, or one that cannot be read, should fail the whole request with status 2 instead of quietly leaving that variable out of the reply.

Today `OnReadable` allocates a fresh receive vector for every datagram. `SplitTlvs` builds a new `std::optional<std::vector<Tlv>>`. `Answer` returns a new payload vector. `Reply` then copies that payload into yet another datagram vector. `DigestMatches` probably builds its own digest input each time, and `Reply` computes a digest with `mcfp::Sign` that the client never checks. `requests_` is a `std::vector` that only ever grows. `ModemState::MembersOf` returns its group vector by value, and `Find` walks a `std::map`. Each of these costs little on its own, but they add up on every request, and the request list has no bound at all.

I want the simulator to own its working storage and reuse it. It will hold `receiveBuffer_` for reads, `scratch_` for the digest input, `tlvs_` for the split TLVs, and `reply_`. `reply_` starts with header space followed by the payload, so `WriteReplyHeader` can fill in the front in place and nothing has to be copied. `SplitTlvs` fills a caller's vector and returns a bool. To let it name the element type, `Tlv` moves into the class. `Answer` and `Reply` stop passing vectors around and work on `reply_`. On the state side, `MembersOf` returns a const reference, using a static empty vector when there is no group. `Find` indexes a 256-entry pointer array that is filled once in the constructor. Because those pointers refer into `variables_`, `ModemState` must become non-copyable. I am dropping the reply signature because the client does not examine one. `requests_` becomes a deque capped at `kKeptRequests`, which is 1000, with the front popped once it is exceeded. I also log the request before moving it into the deque. `Requests()` now returns a deque, so its callers need a look.

The obvious shortcut would be to keep `std::optional` returns and simply reserve capacity. That still allocates on every call and still leaves the copy from payload to datagram, so I prefer members that keep their capacity between requests.

Reuse brings hazards. `tlvs_` holds spans into `receiveBuffer_`, which is fine only because they are consumed within `Handle`. A delayed send cannot keep a span into `reply_`, since the next request overwrites it. `SendLater` will therefore take a span and copy it only when a delay is set. That also covers the duplicate-send fault, because each delayed send gets its own copy. The truncated-TLV fault must only trim payload bytes, so it applies only when `reply_` is longer than the header; otherwise it would eat into the header. Every error path goes through one `fail` helper, which sets the status and cuts `reply_` back to the header. Error replies therefore never carry a half-built payload. That matches the old status-1 and status-2 paths, which returned an empty payload. In a set, returning on the first non-writable variable gives the same status 2 as collecting them did, and nothing is written in either case.

The intended behaviour change is in get. Right now an unknown id, or a variable without read access, is skipped silently. I will make either one fail the whole get with status 2, as a real unit does, instead of sending back a partial answer. Group ids still expand to their members, and the password rule stays as it is.

Tests should check four things. First, after more than 1000 requests, `Requests()` holds exactly 1000 and the oldest ones are gone. Second, a get that includes an unknown or write-only id replies with status 2 and an empty payload. Third, with a delay configured, a reply arrives intact even when a second request is handled before it is sent. Fourth, the truncated-TLV fault leaves an empty-payload reply at full header length.